Every settings caller reads and writes preferences by hand through the raw store, pairing each key with its default, as in `Prefs::d().boolean(Key::historyOn, Defaults::historyOn)`. The history tab also keeps its own copy of the 2001-01-01 reference epoch, and test helpers hard-code the same number. Callers should get one typed way to read and write each setting, and one shared epoch, so key/default pairs and dates can't drift apart.

Today the history tab reads the history toggle by calling the store with `Key::historyOn` and `Defaults::historyOn`, and writes it with `setBool`. The notify, general and schedule tabs and `History::record` follow the same pattern. Each call site repeats a key and a default, and a mismatch would silently change behaviour. The tab also defines a file-local `referenceEpoch` of 978307200 to turn a sample's `month` offset into a date. The test helpers subtract the same literal. If the two ever disagreed, the tab would show months that don't match what the model stores.

I'll switch this tab to typed accessors on `Prefs`: `historyOn()` and `setHistoryOn()`. The tab keeps listening to `SettingsStore::changed` through `Prefs::d()`, because the typed layer covers values, not signals. The epoch moves onto `HealthSample` next to the `month` field it interprets, and the local constant goes away. The checkbox handler still records a sample right after the toggle turns on. `History::record` reads the same accessor, so that sample is kept, as long as the setter writes before the call returns. The other tabs move over in the same pass. Tests should check that the month labels still match the written history file, and that toggling history on records a sample.